When the saved window rectangle lies on a monitor that is no longer connected, the main window reopens off-screen and cannot be reached. It should instead come back onto a visible screen at its saved size, as the desktop does with other windows.

CFramePlacement::Restore reads four numbers from the profile and, if right exceeds left and bottom exceeds top, calls setGeometry with them as-is. Nothing checks those coordinates against the current screens. So a rectangle saved while a second monitor was attached, say at 5000,3000, puts the frame where nobody can see it. I'll build a QRect first, keep using validity as the guard, and test whether any screen's availableGeometry intersects it. Touching any screen even partly is enough to leave the rectangle alone. Only when nothing intersects do I move its top-left to the primary screen's available top-left. The size stays unchanged, and primaryScreen can be null, so I guard that. I'd rather move the window than clamp it or fall back to a default size, because the user's chosen size is worth keeping.

The startup test should write the rect "5000 3000 5800 3600" with Maximized set to 0. It then checks that the frame keeps 800x600 and that its geometry intersects its screen's available area. Both QGuiApplication and QScreen need including.